The search settings widget saves each tab's search history to an INI file with default permissions. Under a usual umask, other users on the machine can read that file, and it records what the user searched for. The history should be readable and writable by its owner only. This applies to a new file and to one left readable by an earlier version. The program may run as root, so it must never write history through a link or into anything other than a regular file at that name. Closing with no history at all should not leave an empty file behind.

Today `WriteSearchHistoryConfig` opens a `QSettings` on `m_historyPath` every time and writes every kind in `kTabOrder`. `RemoveHistory` clears `m_history[m_kind]` and then writes the file the same way. Nothing controls the file's mode, so a fresh file gets whatever the umask allows. As I understand `QSettings`, it writes a new file and renames it over the old one, and the new file takes the old one's mode. So a loose mode, once it exists, stays.

That rename behaviour tells me where to act. Changing the mode after `QSettings` has written leaves a window, and it also needs the file's final name. Setting it beforehand on the file that is about to be replaced carries over to the replacement. So before any write I open the path myself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. I check with `fstat` that the opened file is regular, and I use `fchmod` on the descriptor to drop every group and other bit while keeping the owner bits. `O_NOFOLLOW` refuses a link at the name. `O_NONBLOCK` stops a named pipe from hanging the open. If any step fails, the helper returns false and I skip the write entirely rather than write a file I could not narrow. Keeping the check and the change on one descriptor means I never act on a name that may have changed since I looked at it.

The helper creates an empty file, so `WriteSearchHistoryConfig` first uses `std::any_of` over `m_history` and returns early when every list is empty. Otherwise, exiting with no history would leave a new empty file. `RemoveHistory` only gets the check, because it exists to rewrite a file that is probably already there. The needed headers are `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFile` for `encodeName`, `<algorithm>` and `<iterator>`.

A test should cover four cases. A first write under umask 022 should give mode 0600. An existing 0644 file should end up 0600 and still hold the written history. A symlink at the path should leave its target unchanged and no history written. With nothing to save, no file should appear.